The game only runs in a plain window today. The stored screen-mode setting is ignored at startup. There is no full-screen mode and no Alt+Enter toggle. Maximising is handled loosely by the system menu. The window's position is not kept between runs, and the refresh rate the display reports is not visible to scripts. Players expect the engine to start in the mode they chose, switch modes cleanly, and return to a normal window on exit.

At present, maximising lives in the system menu (SwitchToMaximised, LeaveMaximised, Maximised, WindowScreenMode). The W key, the window menu, window scaling and the end-game confirmation each reach into it separately. Full screen does not exist at all. The Shift safe start says it returns the display to a window, but it writes nothing, so the next run cannot act on it. UpdateRefreshRate clamps the reported rate to at least 20 and throws the raw value away. I want one owner for window, full screen and maximised, with the back buffer and the game's offset inside it. The engine will create that owner in its constructor, attach it to the scene in SetUpWindow, and restore the window placement there. In Shutdown it will remember the placement and leave full screen or maximised before MediaShutdown.

Alt+Enter gets checked in HandleKeyPress before the confirmation and side-menu guards, because it belongs to the window, not the game. Startup switches only when CFG_SCR is full screen or maximised, and safe start writes kWindow to that registry value. Once the game can sit at an offset, ShowFatalMessage, the popup and the side menu all have to draw at screenOffsetX/Y, and the menu bar at screenOffsetX. The frame logic keeps its 20 floor, and sword::kRefreshRate receives the unclamped value. Tests should check that safe start leaves kWindow stored, that Shutdown and endGame leave the special modes, and that Alt+Enter works even while a confirmation is open.